The stream thread wakes every half second to send a little sound to Icecast. Each wake costs more than the bytes it carries, so the stream should wake much less often. It must still keep silence ahead of the clock, and a new track must not wait a whole period before it goes out.

Today the Options default to a 500 ms period, a 1000 ms lead and a 2 s queue. Each wake costs the thread's wake-up, libshout's socket writes and Icecast waking at the other end, and that cost is paid again every half second whatever the sound. I'll raise period to 2000 ms. The comment requires lead to stay above period so silence goes out before the last of it plays, so lead becomes 2500 ms. queueSeconds becomes 4.0, twice the period, so a full period's sound isn't dropped. I'll update the comments to say why.

A rarer wake makes a problem in StreamQueue::Take worse. A title taken on the clock, before enough sound has followed it, currently clears titled_, so its remaining sound waits a full period. Take should reset titled_ and titledSeconds_ only when Due() holds. The queue test should pin this: after the title is taken, more sound wakes the taker well before a 5 s deadline.